The upper screen layer does nothing yet. It builds no toolbar, loads no fonts or UI picture, and shows no dialogs. It takes no pointer events and draws no pointer sprite, because its Render is empty. So the player has no way to start or resign a game, open the settings or the about box, or see a message. The board also gets every click, even where controls should be.

The wanted layer:
- a column of buttons at the right of the window,
- about, settings and message dialogs that block clicks while shown,
- a pointer drawn at full brightness above everything.

If the data files are missing, start-up should fail with the loader's message.

Right now UILayer has a defaulted constructor and destructor and an empty Render. Everything else it inherits from BaseLayer. Nothing on the screen belongs to it, and pointer events get no special handling from it. Nothing stops the game layer from seeing every move and click. The layer needs to own the toolbar, the buttons and the three dialogs, and to hold the UI texture and the two fonts. It needs Init, Release, the mouse handlers and real drawing, and the header has to declare all of that.

Init first calls BaseLayer::Init for the size, then loads resources through the ResourceManager singleton. That means two fonts from Data/stxingka.ttf and Data/stxihei.ttf, plus Data/ui.png. Any failure returns 0 so start-up stops with the loader's message instead of crashing on a null font. The five toolbar buttons differ only in name, member, y position, caption, enabled state and command. I will describe them in a table using pointers to members and build them in one loop, rather than copying about fifteen setter calls five times. The same table then drives deletion. Undo and peace get no command and start disabled, because the game supports neither. The toolbar panel itself gets colour alpha 0. The alpha test hides it, but it still hit-tests, so a click between buttons never falls through to the board. The dialogs only get a texture rectangle and the font here and build their contents on first show.

Routing differs by event type. Moves go to the toolbar first, so its buttons still highlight while a dialog is up, and then to each visible dialog. Presses and releases go to the visible dialogs first and the toolbar last. A modal dialog consumes the click, so nothing under it can be pressed. Down and up share one router that takes a pointer to a UIPlane member, which keeps the two orders from drifting apart. A handler returns 1 when the event is consumed, and the game layer relies on that.

Rendering sets up an orthographic projection in layer units, with the same scale and translation the game layer uses. It disables depth, lighting and culling, and enables alpha test and blending with modulate, so a modal dialog's grey tint dims everything drawn after it. It draws the panels, then the cursor, then restores the state the game layer expects. The cursor sprite must not be dimmed. I save GL_CURRENT_COLOR, draw in opaque white and put the saved colour back, so the grey still applies to whatever comes next. Resources can be released twice, through Release and then the destructor. DeletePanels therefore nulls every pointer, and it deletes buttons before the toolbar that lists them.

OnStart cycles through three states.
- With no game playing, it starts a new game and the caption becomes "认输".
- While the game is still live, it shows the resign message, marks the game over and changes the caption to "结束".
- Otherwise it ends the game and the caption returns to "开始".

This relies on GameLayer exposing IsPlaying, IsGameOver, NewGame, SetGameOver and EndGame, which I still need to check. The option and about buttons just toggle their dialogs. OptionDlg, AboutDlg and MsgDlg need matching OnCreate work.

Tests should build KarvoMain on a hidden GL context at 800 by 600 and check that Init returns 1. Then:
- Clicking the start button should walk through the captions.
- Clicking the option button should show the dialog, and a visible option dialog should swallow clicks aimed at toolbar buttons behind it.
- A move over a toolbar button should be consumed even with a dialog open.
- Clicks on disabled undo and peace should do nothing.
- Rendering should leave the current colour as it was before the frame.
- A missing data file should make Init return 0.